When the environment variable that picks lumatip's base style names a style that cannot be used, the warning lists every Qt style, lumatip's own included. That one is not a valid choice. The list should offer only styles lumatip can sit over, and the message should read more plainly.

Today, when the name in BaseStyleVariable does not create a style, CreateBaseStyle prints a line and falls back to the platform's default styles. That happens both when the name is unknown and when it names this style itself. The line lists QStyleFactory::keys() as it is, so the user is told a name is wrong and then shown that same name among the choices. The old text ("or is this one") tries to cover this but is awkward. I'll build the list from QStyleFactory::keys() with isThisStyle removed. It is probably the same predicate createNamed uses to refuse this style, so it makes sense to reuse it rather than compare names by hand. I'll also reword the message to say the name matches none of the styles it can be over, then that the platform's default is used. I still need to confirm that isThisStyle matches the factory key, case included. QStringList::removeIf needs Qt 6.1 or later, which I should check against the project's minimum.

A test should set the variable to a made-up name and to this style's own key. In both cases it should check that the warning appears, that the list leaves out this style's key but keeps the others, and that a platform style is still picked. If only this style were registered, the list would be empty. The message would then show empty parentheses, which is acceptable.